Opening a .txt file that holds many puzzles loads only the first and drops the rest. I want the rest kept reachable: opening such a file should keep it as a collection I can step through to the next, previous, or a numbered puzzle, with the place shown.

Today PuzzleModel::OpenFile calls ReadFirstPuzzleFile. That reads at most kMaxPuzzleFileBytes of the file, runs ReadFirstPuzzle on it, and keeps only text.puzzle, or text.cellCount when the text is not a board. Nothing records how many puzzles the file holds or where each one starts. To move between puzzles I need a pass over the whole file that notes where each puzzle begins. Then any one of them can be read again later without rescanning from the top. That work goes into a PuzzleFileIndex that OpenFile builds. ReadFirstPuzzleFile then has no callers, so I am dropping it, along with kMaxPuzzleFileBytes, the filesystem include, and the FilePrefix and sstream use in the source.

The index has to start a fresh PuzzleLineReader partway into the file and still get the same puzzles. That only holds at a line end where the reader is not part-way through a possible puzzle. So the header adds Gathering(), which is true while m_lines is non-empty. The index can then record a restart point only where Gathering() is false. A test should pin down that a reader restarted at such a point finds the same puzzles as one read from the start. It should also cover files with zero, one and several puzzles, and a file that changes after the index is built.